The benchmark data generator only builds files whose tables lean on long text, wide rows or a single early-generation table: the gen12, wide and early layouts. Most real business databases are nothing like that. They hold many tables of 8 to 12 columns of short, mostly ASCII values: ids, dates, times, amounts, codes and names, with an occasional note. We can't measure how the reader copes with that common shape. Please add a layout, selectable as `--layout everyday`, that produces such tables at the requested size. It should default to a modest table count, and the files the existing layouts produce must not change.

Today `make_schema_row` switches over six schemas and sends everything past case 4 to `measurement` through the default branch. `schema_columns` returns either the early columns or `kSchemas[schema]`. `make_dataset` samples rows of each schema with `stored_estimate`, which charges 4 bytes per field, and divides the target by 1.03 or 1.077 to get the usable bytes. `parse_arguments` defaults `tables` to 500 for every layout. None of the six schemas looks like a plain business table.

I'll add six more schemas and number them from `kSchemaCount` on, rather than building a separate row path. That keeps `record_rng(seed, schema, index)` distinct per schema, keeps one dispatch switch, and lets `schema_columns` serve them by offsetting into a second array. The old default branch then has to become an explicit `case 5` for `measurement`, and the new default is the last everyday schema. The six are contacts, invoices, invoice lines, timesheets, stock and visits, with 10, 9, 8, 11, 12 and 10 columns. Their values are short integers, two-place decimals, dates, times, upper-case codes of bounded length, and names that are plain ASCII most of the time. A name is accented with 8 percent odds, and comes from another script only when `world_ok` allows it. Note columns are empty often, hold 10 to 50 bytes of words usually, and rarely hold 150 to 600.

Sizing is the delicate part. Short values make the per-field overhead dominate, and 4 bytes per field overshoots for them. So `stored_estimate` gets a `per_value` parameter that defaults to 4. Only the everyday sampling passes 3. The usable factor for everyday is its own, `target / 0.95`. Every other caller keeps the old arguments, so gen12, wide and early files stay byte-for-byte what they were. The everyday branch returns early from `make_dataset`, before the early and wide logic.

Tables cycle through the six schemas. Table t gets weight `1 + t*37 % 9`, which spans 1 to 9, so sizes differ up to ninefold. Each table's record count is its share of the usable bytes: its weight times the bytes per record of its schema, summed over all tables. Tables past the sixth repeat a schema and take a suffix such as " 2". A per-schema running `first` gives them consecutive, non-overlapping runs of records. `tables < 1` is clamped to 1 for direct callers. In `parse_arguments` I make 0 the "unset" value and resolve it after parsing: 24 for everyday, 500 otherwise. The existing `tables > 30000` check runs before that and is unaffected. The capitalised first letter of a note relies on `kWords` being lowercase ASCII and the note being non-empty, and both hold.

Elsewhere, the header needs the new enum value, the `kEverydaySchemaCount` constant, and updated comments on `make_dataset` and the command line. `layout_name` needs "everyday", and the usage string needs the new choice. This layout will probably put more weight on per-chunk and per-block costs in the reader than the others do. Those paths deserve a look once files of this shape can be produced.

Tests should pin down several things. The same arguments must give the same tables, names, first indices and record counts. Counts within a run of six must follow the weights. Names repeat with suffixes past six tables. Every everyday row fills exactly its schema's columns. Datasets of the three existing layouts must be unchanged by the new `per_value` default. A generated everyday file should also land near the requested size.